The tracer misses code and data reached through pointers that the program builds itself. A program can store two immediate bytes into a zero-page or RAM pointer and then jump through it or read through it. Those targets are left untraced, or get counted as gaps. The tracer should follow such pointers: a jumped-to target should be traced as code, and a read-through target should be marked as data. A new corpus program exercising these tricks should reach the usual coverage.

Today readThrough only records data tables. It does this when both bytes of an indirect-Y pointer come from paired ROM tables, and readPointed then walks those tables in fillGaps. A pointer filled from two immediates, such as an LDA of a constant followed by a store into the pointer, is invisible to it. So is a JMP through a vector, which is never noted anywhere. I plan to record three things in the state. The first is setPointers: each store whose pointer bytes both resolve, through PointerSources, to non-table values. I check the stored address as the low byte and also as the high byte of a pointer one below it. The second is readVectors, the operands of indirect-Y reads and writes. The third is jumpVectors, the operands of JMP indirect. I rename readPointed to followPointers, because it now also traces code.

In followPointers I skip any target outside from..to or already known to be code. If the pointer was jumped through, I trace the target and re-run resolveTables, since fresh code can expose new tables. If it was only read through, the target goes into dataRefs. A pointer that is set but never used is ignored. That avoids treating arbitrary constant pairs as addresses. setsPointer is called after every instruction, so it must bail out early unless the op is a store and history.size() is at least 2. The "tricks" NROM corpus entry should pin down both paths at the 99.5 and 99.9 thresholds.